Writing a chart's JSON document spends too much of its time on small writes: each short piece, whether a line break with its indent, a member name, or true, false or null, goes through a memcpy whose length is only known at run time. That call costs more than the bytes it copies. Small writes should be cheap.

Today ByteBuffer::put takes a string_view and calls memcpy with bytes.size(). For a piece of two to a few dozen bytes, that call outweighs the rest of the write. Most of the JSON writer's output is exactly such pieces. I want a way to copy a block whose width is fixed when the program is built, so the compiler turns it into a few moves, and then advance end_ by only the real size. The bytes written past the size are simply left beyond end_, where the next write starts. This needs two things. First, room(Width) has to reserve the full width, not just the size. Second, every source must really hold Width bytes. For the break string, that means padding it past the deepest indent. For names and words, it means 8-byte arrays or a token's whole capacity.

A two-source form lets a line break and a name, or a break and a closing bracket, share one room() call. The second block goes at at + size, so room must cover Width + SecondWidth. end_ grows by size + secondSize. The test should cover several things. Only the sizes must survive. A following put must land right after them. This must also hold when the buffer starts tiny and has to grow, for example ByteBuffer(2).